The screen-size test, which checks that the game's 1024 x 768 picture is scaled and letterboxed correctly, can miss wrong pixels. It sorts mismatches into named areas of the game screen, and one strip of the picture belongs to none of them, so wrong pixels there are never counted. When it does fail, it gives only a count per area, with nothing to locate the fault. The test should count every wrong pixel in the picture and in the bars, and point to where the first one is. The test-support notification sink it uses is also changing.

At the moment `Mismatches` compares each window pixel inside the picture with the picture pixel it scales from, `sx` and `sy`, and with that pixel's eight neighbours. A window pixel that matches none of them is charged to the first of four hard-coded boxes that contains it: radar, target view, cockpit and main view. Bar pixels go into `outside`. The report lists the non-zero counts by name. The boxes do not cover the whole picture. The main view spans x 0 to 872 and the radar spans x 872 to 1000 for rows 0 to 128. The cockpit only starts at row 128. That leaves picture columns 1000 to 1023 in rows 0 to 127 outside every box, and a wrong pixel there fails no box and is dropped without a trace. The report can come back empty even though that corner is wrong. The box names also tie a general scaling check to one screen layout.

I want to remove the region classification altogether. The test is about scaling, and any wrong pixel in the picture is a failure, wherever it is. So I keep one count for wrong pixels inside the picture and keep the count for bars. For the first wrong pixel inside the picture, I record its picture coordinates as "sx,sy". That is more useful than an area name, because it points straight at the spot to look at in the screenshot. When both counts are zero the result is the empty string, so the test's emptiness check still works. Otherwise the message gives the inside count, the first coordinate, and the bar count.

I also want a tidier neighbour search. Instead of looping over offsets and skipping the ones that fall off the picture, I clamp the ranges: py from max(sy-1, 0) to min(sy+1, 767), and px from max(sx-1, 0) to min(sx+1, 1023). It covers the same set of pixels, with the edges handled by the bounds rather than by a `continue`. The comparison stays the same: the picture's pixel with alpha forced to 0xFF, against the shown pixel. I need to check that `std::max` and `std::min` are available through the includes the file has now; if not, I add the header.

The placement check at the top of `TheWindowShowsThePictureScaled` compares `sdl::LetterboxRect` with the expected rectangle. It tests a pure function inside an SDL end-to-end test. The pixel comparison already places the picture from `size.picture`, so a wrong placement shows up as mismatches anyway. I drop that check and the letterbox include. The rectangle arithmetic is probably better covered by a unit test of its own, and I should check that one exists.

The support header is replacing `NoSink` with `RecordingSink`, which keeps the events and unloads it receives. The resize loop in this fixture calls `Yield` with a sink, so it switches to `RecordingSink`. Nothing here reads what it records; it only has to take the notifications.

For the test itself, it should pin down a few things. Every window pixel inside `size.picture` has to match its source pixel or a clamped neighbour, including the top-right corner the boxes used to miss. Every bar pixel has to be black. A failure should name the first bad picture coordinate and both counts. The parameter sizes and the rest of the fixture do not change.